The SettingsClampAndEcho test for the frequency finder is flaky. It checks for the service's single echo of the stop value right after the stop value has changed, but the echo can arrive a little later. The test should wait for that echo so it passes reliably without losing its check.

Right now the test sends FREQFIND_STOP with 0.5 and waits through Eventually until finder->Stop() reads 2.0. It then checks at once that PeerCalls(FREQFIND_STOP, mark) holds exactly one entry. The value is probably stored before the service sends its echo to the peer, so there is a window where Stop() already returns 2.0 and the echo has not been recorded yet. In that window the count is zero and the test fails intermittently.

I'll add a second Eventually that waits until PeerCalls for FREQFIND_STOP since mark is non-empty, then keep the EXPECT_EQ for exactly 1u. Waiting for "non-empty" rather than "equals 1" keeps the exact-count assertion meaningful: if a duplicate echo arrives, the check still fails instead of the wait timing out for an unclear reason. I don't assert on that Eventually's result, because the EXPECT_EQ that follows already reports a missing echo. I'll update the comment to say the echo comes once the value is applied. Nothing outside this test needs to change.